Saying Yes to save settings always rewrites the "requests" registry value, even when no request was approved or denied. The add-on's own data gets reformatted, or created where it never existed. Saving should leave "requests" exactly as stored unless the user actually removed entries.

Today the save path writes "requests" back from what was loaded. A value the add-on stored as "asked.example" followed by two nulls comes back with a single null. A missing value gets created as an empty REG_MULTI_SZ. I want the requested-sites save to know which entries were removed, probably passed to SaveRequestedSites. When nothing was removed, it should return Done and not touch the value at all. When something was removed, it should write the remaining rows.

Rewriting whenever the text differs would still normalise harmless formatting, so I tie the write to removals alone. Edge cases: a REG_SZ value whose only row is removed writes an empty multi-string. For the 1 MB value, removing the first row writes the rest. Types that fail to load, such as REG_BINARY, must still fail without being overwritten. Requests recorded while the window is open must survive a save. In this test I expect the double-null bytes untouched. The lifecycle tests should expect the value to stay absent, and the tests should stop asserting that it exists after a refused or missing file.